When a printer answers a block-loop request (the USBSendRecvData_LXWIFI path) with a full block and then falls silent, the application waits forever. Block reads have no time limit at all, so one stalled or half-broken printer freezes the exchange and whatever is waiting on it. I want each block read to give up after a reasonable time, and the whole answer to give up after an overall deadline. When either runs out, the exchange should end as an ordinary receive failure with a timeout logged. Tests need a way to shorten these limits so they run quickly.

Today the block loop in exchange reads the answer block by block. Block k lands at 256 * k. The loop stops when a block shorter than 255 bytes arrives after the byte count has passed the first block's length field. Every libusb_bulk_transfer in that loop passes c_uNoTimeout, which is 0, and libusb treats 0 as "wait without limit". If the printer sends one or more full 255-byte blocks and then stops, or never sends anything, the read never returns. The other paths already have limits: 3000 ms for the send, and 60000 ms or 3000 ms for the receive. Only the block loop is unbounded.

A per-read time-out alone would not be enough. A printer that trickles a block just inside each time-out could still stretch the answer out indefinitely. So I will use two limits. Each read waits at most a block time of 60 s, and all reads of one answer together share a total deadline of 120 s, measured with a QElapsedTimer started before the loop. Before each read I compute what is left of the deadline. If nothing is left, I log that the answer was not complete, set *transferred to 0, and report USB_ERR_RECV with LIBUSB_ERROR_TIMEOUT so the existing error logging names it. Otherwise the read's time-out is the smaller of the block time and what is left. That value is clamped to at least 1 ms, because passing 0 would bring back the unlimited wait. A read that itself times out already falls into the existing rv < 0 receive-failure branch.

Tests must not wait minutes. I will keep the limits in process-wide atomics, defaulting to the new constants. A getter and a setter in usbdetail expose them, and the setter returns the previous values so a test can restore them. I prefer this to a parameter threaded through exchange because the public send/receive API should not change. The header gains the BlockLoopLimits struct and the two constants, and c_uNoTimeout goes away.

The tests should cover a simulated printer that goes silent after a given number of full blocks, with short limits. The cases are silent after the first block, after two of four blocks, silent from the start, and a deadline shorter than the block time. Each case should fail with the receive error code, report 0 bytes transferred, log one "iRecvSize = 255" line per block sent, and log the timeout error. The elapsed time should match whichever limit comes first. A separate test should check that the defaults are 60000 and 120000 ms.